When the command-line tool builds a project, a path that exists but is not a regular file (a directory, a FIFO, a socket) gets past the existence check and is handed to the project reader. That reader can block on it or fail with no clear reason. The same warning is also printed to standard error again at every step that meets the same fault. And "read only in part" gives no hint of where the details are. Wanted: name what the path is, print each message once, and point to the log.

Right now buildProject only asks fs::exists, so a directory or a FIFO goes straight to app.session.openProject. The shared isRegularFile helper already names what a path is, and it fills in a reason. I will use it with the same wording the other readers get: "the project " plus the quoted path plus the reason. For that sentence to read well, the reason has to be a bare predicate, for example "does not exist" or "is a FIFO, not a file". The soundtrack and markup readers now put "it " in front of the reason themselves, and notRegularFileReason now passes the reason through unchanged. So the helper probably already gives those words, including the not-found case, but I should confirm that. When a project loads only in part, the message now quotes app.log.file(), so the user knows where the cause is written.

The repeated warnings come from the model itself: it calls show again at every step that finds the same fault. Removing those calls at each site would spread the fix over many places. TerminalNotifier is the one place that knows it is printing to a terminal, so it keeps a set of texts it has already shown and prints only new ones. The ask prompts are left alone, since each answer matters. Tests should check three things: the message for a missing path, the message for a FIFO project (and that the build does not block on it), and that a repeated warning appears once on standard error.